When DNS turns out not to be configured, the follow-up check with the service first has to set up TLS. That means loading Qt's TLS backend and the system's certificate authorities, and it currently blocks the GUI thread. The one-time TLS set-up should move off the GUI thread so the interface stays responsive.

Right now DnsManager::isConfigured runs isConfiguredByApp through QtConcurrent::run and hands the future to stateQueryWatcher. When the result is kNone, the next step is a check with the service. I expect that check, probably reached from onStateQueryFinished, to be the first thing that touches the TLS configuration. Loading Qt's TLS backend and the system's authorities happens only once, but that first load lands on the GUI thread, and that causes the stall.

The simplest fix is to warm that set-up inside the worker lambda that is already running. I'll call serviceTlsConfiguration() only when the state is kNone, because only then does the service check follow straight away, and the other states don't pay for work they won't use. That call needs the servicetls.h include. Doing this avoids adding a second future or another thread just to preload. What I still need to check is that serviceTlsConfiguration can be called from a non-GUI thread, and that its one-time initialisation holds up if a caller on the GUI thread reaches it at the same moment. A test should show that a kNone result leaves the TLS configuration already initialised before the service check runs, and that other states leave it untouched.